CMYK JPEGs, and the YCCK JPEGs that Adobe tools write, do not decode today. The decoder always asks libjpeg for RGB output. libjpeg cannot turn a four-channel CMYK or YCCK picture into RGB, so these images either fail or never come out with three components, and the load is rejected. Such files are common in print-oriented material. They should decode to the same RGB565 surface as ordinary JPEGs, with colours that follow Adobe's inverted-ink convention, so they look right on screen. Ordinary YCbCr and greyscale JPEGs must decode exactly as they do now.

Right now `readHeader` sets `out_color_space` to `JCS_RGB` for every image. `readRows` then rejects any decode where `output_components` is not 3, allocates a row buffer of three bytes per pixel plus one, and packs each RGB triple into RGB565 inline. libjpeg only converts YCbCr and greyscale into RGB. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, it will only produce CMYK. So a CMYK picture never reaches the pixel loop as three components, and probably fails at start or at the component check.

The fix is to look at `jpeg_color_space` after `jpeg_read_header`. When it is CMYK or YCCK, I request `JCS_CMYK` output, and in every other case I keep `JCS_RGB`. For YCCK, libjpeg's own YCCK-to-CMYK conversion gives four bytes per pixel, and I convert those to RGB myself row by row. I could write a custom colour deconverter inside libjpeg instead, but doing the conversion in the existing per-row loop keeps the change local. The surface format stays the same.

The conversion follows the Adobe convention, where the stored inks are inverted. That means each colour channel is the stored ink times the stored black, divided by 255 with rounding: (ink * K + 127) / 255. I pull the 565 packing out into `rgbTo565` so that the RGB path and the CMYK path pack pixels identically. The RGB path keeps the same shifts it has now.

In `readRows`, the expected component count now depends on `out_color_space`: 4 for CMYK and 3 otherwise. Any other count still fails. The width and height checks against the surface stay as they are. The row buffer is sized from the actual component count, keeping the extra byte. The inner loop branches once per row on `components` rather than per pixel, so the common RGB loop stays tight.

For edge cases, an image whose Adobe marker is absent but whose colour space is CMYK is still treated as inverted. That matches what libjpeg reports, but it is worth checking against a non-Adobe CMYK sample if one exists. The rounding should map K=255 with ink 255 to 255, and K=0 to 0. Tests should decode a CMYK fixture and a YCCK fixture and compare each pixel with a reference decode after 565 reduction, possibly allowing a small tolerance where the reference decoder rounds differently. They should also confirm that the existing RGB and greyscale fixtures are unchanged. I need to check whether suitable fixtures and references already exist in the test set.